Our system-call tracing test helper can stop a child process at a chosen call, or kill it there, but it follows only the child's first thread. Races between two threads in the launcher cannot be tested. Whichever thread the scheduler runs first wins, so such a test is either flaky or never reaches the interleaving that matters. I want a way to run a body whose threads are all traced. A test should be able to keep one thread stopped at a call until another thread reaches some point, then let it go. The order of the two threads' steps is then the test's choice, and the test repeats every time.

Today `run_traced_child` forks, has the child call `PTRACE_TRACEME` and stop itself, and then sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It steps the child with `PTRACE_SYSCALL` and asks `at_call` at each syscall entry, and the answer can only be `Go` or `Kill`. Threads the body starts are never attached, so their calls go unseen. Even if the tracer saw them, it has no way to leave one thread parked while another runs. For that I need two more answers in `AtCall`: `Hold`, which leaves the thread in its syscall-entry stop, and `Release`, which lets the current thread and every held thread go on. `run_traced_child` should keep treating the new answers as `Go`, and its handling still needs a look to make sure that is really the case.

I'll add a sibling, `run_traced_threads`, and leave `run_traced_child` alone. The wait loop differs enough that folding both into one function would hide what each does. The single-thread tests also stay exactly as they are. The new function adds `PTRACE_O_TRACECLONE`, so each new thread is attached automatically. It waits with `waitpid(-child, ..., __WALL)`, since thread stops are only reported with `__WALL`. The child puts itself in its own process group with `setpgid(0, 0)`, and the parent does the same from its side to avoid a race. That way the negative-pid wait collects only the traced threads and never another child of the test process.

There are several kinds of stop, and the loop has to tell them apart. A `PTRACE_EVENT_CLONE` stop in the parent thread is simply resumed. A new thread's first stop is a `SIGSTOP`, which can arrive before or after its parent's clone event. So I keep a `started` list of the tids already seen: the first `SIGSTOP` from an unknown tid is swallowed, and any later `SIGSTOP` is passed on. Other signals are given back to the thread when it is resumed. Syscall stops are marked by `SIGTRAP | 0x80`, and `PTRACE_GET_SYSCALL_INFO` tells entry from exit. Exits are just resumed, and entries become a `SystemCall` whose `pid` is the thread's tid.

Threads can disappear underneath the tracer. Resuming a tid that has already gone fails with `ESRCH`, and `resume` ignores that. When a thread other than the leader exits, it is dropped from `held`. The loop ends only when the child's own tid reports an exit or a kill signal, and that final status gives `exit_status`. If the body ends while a thread is still held, `_exit` takes down the whole thread group, so the held thread ends with it. The header comment should say this.

A `Kill` answer sends `SIGKILL` to the child and then drains the waits until the leader's end is reported. `EINTR` is retried, and any other error stops the drain, so the loop cannot spin. The `Watchdog` and its deadline work the same way as in the single-thread helper. Together with `EXITKILL`, this means a hold that is never released cannot hang the suite. The hang turns into a thrown error when the watchdog has fired. I also need `<algorithm>` for `std::find`.

The tests should cover the following:
- One thread is held at a chosen call while another thread's call is seen first, and `Release` then lets both finish. This pins down the order.
- The `pid` reported for a body's own thread equals the child's id, and a spawned thread has a different id.
- `Kill` ends the child even while threads are held, and `killed` is set.
- An ordinary run with only `Go` answers returns the body's exit code.